Reloading project data does not load the comms-block and overview-group lists on its own. It only reloads them when a caller has installed a list-reload callback in the project hooks. If nothing is installed, which is the case in tests and other setups without the UI, the lists keep whatever an earlier project left in them. The opened project's own entries never appear, and their table totals are not counted.

Reloading should always fill both lists from the database that is currently open, replacing anything left over. It should also do this whether or not a main window exists.

Today `qsGlobals::ReloadProjectData` takes the open database and calls `hooks.reloadProjectLists(db)` only if that hook is set. It then reloads recipe groups, but only when there is a main window handle and the recipe hook is set. Last it handles the bitmap library. So the comms-block and overview lists are loaded only if something outside installs the callback. In a headless run a stale entry from a previous project stays in `GetCbList()`. The lists belong to the database layer, so routing them through an optional hook is the wrong boundary.

The fix is to call `GetCbList().Load(db)` and `GetOvList().Load(db)` directly in `ReloadProjectData`, in the slot where the hook call was. That source file then needs the `cb_class.h` and `ov_class.h` includes. I am not keeping the hook as an optional override next to the direct load. Two ways to fill the same lists would only invite double loading. With the call gone, `reloadProjectLists` in `ProjectHooks` probably has no purpose. I still need to check who assigns it and whether the field itself should go. The recipe-group hook stays as it is, because it really depends on the UI.

The test has to exercise real data instead of counting hook calls. I write one `cbClass(3)` and save `ovClass(2)` and `ovClass(5)` to the project. I add a stale `cbClass(40)` to the in-memory list, then start a fresh database and reopen the project. I install the fake bitmap library only after reopening, so its recorded calls come from the reload alone. The clear/load call order and the style path assertions then stay valid. After the reload the assertions are:
- No hook calls were recorded, since there is no main window.
- The cb list holds exactly one entry, and it is key 3; the stale 40 is gone.
- The ov list has two entries.
- The totals for `kTableCommsBlocks` and `kTableOverviewGroups` come out at 14 + 7 and 2 * (47 + 12). I expect loading to produce those figures, but I need to confirm them against the class sizes.

The second half of the test opens "RTB", which has no such records. After the reload, only the recipes hook has fired, and both lists are empty. That proves a reload replaces the previous project's lists rather than merging into them. The `#include` changes in the test cover `cbClass` and `ovClass`, and the old expectations that counted "lists" calls go away.